When a self-mosaic render runs before any source image has been chosen, the error it reports is a generic failure text with "(no source image has been chosen)" tacked on. It should instead state plainly that there is no source image for the self-mosaic cells.

Right now `describeFailure` special-cases an empty path: it returns the incoming text plus "(no source image has been chosen)". Otherwise it appends the path in parentheses unless the text already contains it. In `drawCells`, the self-mosaic branch calls `fileFor(host.sourcePath(), {})` with no reason of its own, so an empty source path probably ends in a generic message with that suffix. The helper cannot know why the path is empty, and any other caller that passes an empty path would get the same source-image wording, which may not fit. So I make `describeFailure` simply skip the parenthesised path when it is empty. The self-mosaic call site, which does know the cause, supplies its own sentence.

That sentence goes in a file-local constant, `kNoSourceImage`. `drawCells` reads `sourcePath()` once and passes the constant only when the path is empty. When the path is non-empty it passes an empty reason, much as `{}` did before, though I should check how `fileFor` treats "" compared with a null value. Tests should cover three cases. A self-mosaic with no source path should raise `CellPictureError` carrying exactly the new text, with no parenthesised suffix. A failing non-empty source should still name its path once. A message that already contains the path should not repeat it.